Two lines in this GUI test harness run past the project's line-length limit: the mouse-event construction in `sendMouse` and the paint-counting condition in the `PaintCounter` event filter. Bring them within the limit so formatting checks pass, without changing test behaviour.

`sendMouse` builds a `QMouseEvent` from a local point, its global mapping, a button, the held buttons and `Qt::NoModifier`, all on one long line. The `PaintCounter` filter counts paint events on the object named "progressBar", and its whole condition sits on one long line too. Both are pure formatting problems. For the constructor, I just wrap the final argument onto a continuation line aligned with the opening parenthesis. For the filter, I pull the name comparison into a local `bar` boolean. That reads more clearly than breaking a condition in the middle of an `&&`.

Hoisting the comparison means the name check now runs for every event, not only paint events. It is cheap and has no side effects, and the filter still returns false, so counting and event propagation are unchanged. The same `sendMouse` helper in another test gets the identical wrap. I am adding no new tests, but the existing paint-count and mouse-interaction tests should still pass unchanged.